Today the web page's PIN can't be changed while the host runs. Once a machine has been given the PIN it keeps reading and driving the show. I want a way, from the host window, to make a new PIN. Pages on other machines should be shut out until they enter it.

At the moment `setAccess` on the server is an inline one-liner that only replaces `m_gate` with a new `WebGate`. Only connections admitted after the call are checked against the new PIN. A page from another machine that already passed the old PIN keeps its socket and keeps working. A new PIN therefore changes nothing for pages already in. So `setAccess` moves out of line. After swapping the gate, it walks `m_pages` and closes every socket whose peer is not loopback, with a policy-violated close code. Those pages reconnect and are asked for the PIN again. Local pages never needed a PIN, so they stay open.

I considered marking pages as unauthenticated and re-prompting them over the open socket. Closing is simpler, and it leans on the reconnect path pages already have. Around this, the PIN has to be renewed in the file beside the project while the rest of the file, such as `listen`, is kept. The window needs a Project menu entry that asks for confirmation and then updates the status line. The web page struct has to keep its access so the summary can be rebuilt. The server test should pin down that a network page is closed after `setAccess` with a new PIN.